The session test keeps its own private guard class for setting or unsetting an environment variable for one scope. The shared test helpers already have a similar guard, but it is fixed to TZ. These are two copies of the same save-and-restore logic. I want one guard for any variable, usable from every test, with a TZ case that still works.

Today this test file defines an Env class of its own. It saves the old value via getenv, then calls setenv or unsetenv, taking a std::optional<std::string> where nullopt means "remove". Beside it, the shared temp-dir helper header has a TimeZone guard that does the same save-and-restore, but only for TZ, and it also calls tzset. I plan to turn that guard into a general Env(const char* name, const char* value) in the shared header, where nullptr means "remove". TimeZone becomes a thin subclass that passes "TZ". A single private set() does the setenv or unsetenv and then tzset, so a new TZ takes effect at once. Calling tzset for other variables does no harm.

Here I drop the local class along with its cstdlib and optional includes. I include the shared header and switch the nullopt call to nullptr. Passing a string literal to a const char* parameter works without change. Like the old TimeZone, the shared guard sits under #ifndef _WIN32, and this test already uses setenv. The test should still show three things: an absolute XDG_STATE_HOME is used, a relative one is ignored, and an unset one falls back to the .local/state path under home.